The gamma file reader carries its own bounded, chunked read loop: it opens the file, reads a buffer at a time, reads one byte past the limit to spot oversized files, and trims the last piece. It does this because the shared regular-file line reader only hands on lines and answers with a plain yes or no, so a caller cannot tell "file too large" from "could not read". Readers should share one bounded, chunked path that says why it finished: the file ended, the caller stopped early, the bound was passed, or the read failed.

Today `readRegularLines` opens the path as a regular file, splits what it reads on `\r\n`, `\r` and `\n`, and returns a bool. Reading past the bound gives false, and so does a refused FIFO, device or folder. A callback that stops early gives true. `readGammaFile` needs more than that. It must write its own message when the bound is passed, naming how many entries it found in the first `kMaxGammaFileBytes` bytes. So it skips the shared helper and copies the logic. It asks `readChunk` for at most `kMaxGammaFileBytes + 1 - total` bytes, feeds `GammaParser` only the part under the bound, and checks `total > kMaxGammaFileBytes` itself.

I want to move that loop into one shared reader, `readRegularChunks`. It hands raw chunks to the callback and returns a four-way `ChunkRead`: Ended, Stopped, TooLarge or Failed. Chunks fit the gamma parser better than lines, because it already takes arbitrary pieces through `feed`. With the result type, `readGammaFile` turns into a switch. Stopped means the parser has every entry it wants, so the call succeeds. TooLarge builds the existing message. Failed returns false and leaves `why` as the reader set it. Ended falls through to `parser.finish()`. Keeping a bool with a separate out-flag would also work, but an enum makes each caller handle every case.

The bound is the delicate part. When a file is exactly as long as the bound, the result must be Ended. When it is one byte longer, the result must be TooLarge, and the callback must never see a byte past the bound. That is the one-byte-past read the gamma loop does now. Chunks must also be smaller than a large file, or a stop could not leave anything unread.

The test should write 40000 bytes and check three things. With a bound of 40000, the result is Ended and 40000 bytes are handed on. With 39999, the result is TooLarge and exactly 39999 bytes are handed on. A callback that returns false gives Stopped with fewer than 40000 bytes handed on. The FIFO, device and folder cases should now expect Failed. The line-ending cases go away with the line reader. Any other callers of `readRegularLines` still need a look before I change or drop it.